The manual message dialog, the automatic message dialog and the filter dialogs each build their own row of eight data-byte line edits. Each one also wires its own focus hand-off to the next byte. That duplicated code can drift apart. All three should share one data-byte row with the same layout and the same auto-advance behaviour.

Right now the manual message dialog keeps a std::array of eight QLineEdit pointers in each BufferControls. makeBuffer creates every edit itself, names it from kDataIds, fixes its width at 40 and adds it to the grid. Its watchEntry callback then moves focus to data[i + 1] and selects that edit's text, guarded by i + 1 < 8. The automatic message dialog repeats the same code. FilterDialogBase has its own dataEdit factory and its own copy of the hand-off in showTypedByte. I want one DataEditRow widget that owns the eight edits, places them in a grid at a given row and column, and exposes edit(i) and handOn(i).

handOn must do the focus-and-select step itself and must do nothing for the last byte, because callers will stop checking the bound. In the header, dataEdit(b, byte) now returns data->edit(byte) so tests keep the same accessor. Each row of kDataIds becomes std::array<int, 8> so it can be passed to the row. A test should check the object names and grid positions, that typing a full byte moves focus to the next edit with its text selected, and that a full last byte keeps focus where it is.